The tests for vk::messageBox drive a real modal box, but they answer it only by clicking the 确定 or 取消 button or by closing the window. Most users answer such a prompt from the keyboard instead. They press Enter to accept the default button and Escape to back out. Nothing checks that Enter on the update prompt ("有新版本是否查看？") counts as yes and that Escape counts as no. If the default or escape button were ever set up wrongly, a keyboard user would get the opposite answer and no test would notice. The data-driven test should cover both keys.

Right now driveNextBox takes only a button text. A timer polls for the active modal widget, casts it to a QMessageBox, and records its title and text. Then it either clicks the button whose text matches or, when the text is empty, calls close(). So the only way realBoxIsDriven reaches the box without a button is by closing it, which tells me how a close is mapped. It says nothing about which button is the default or which one Escape triggers. Those are the two paths a keyboard user takes, and they depend on how vk::messageBox sets up its buttons, which is exactly what could go wrong without anyone seeing it.

I'm extending the existing helper, not writing a second one. It gains an int key parameter that defaults to 0, so current callers are unaffected. When the button text is empty and the key is nonzero, the helper sends QTest::keyClick to the box with that key. When the key is zero it still closes the box. I keep the key as a plain int because the test data column is an int and the existing rows pass 0. The lambda needs to capture key as well.

In the test data I add a key column, give the three existing rows 0, and add two rows. "Enter" uses Qt::Key_Return and expects true. "Esc" uses Qt::Key_Escape and expects false. The keyClick goes to the box itself, so focus has to sit on the box or one of its buttons for the keypress to be handled. The parent widget is shown, and the box is found only once it is the active modal widget. That should be enough, but if Enter lands on a focused 取消 button, the row fails, and that failure would point to a real problem in the prompt. These rows pin down the default-button and escape-button behaviour without changing any existing expectations.